The report command runs Sonde2 measurements but throws their results away. Its runs cannot be drawn with --svg or written out with --openmetrics the way latency, throughput and responsiveness can. Ctrl-C during a run also does not stop the rest of the report. Report should collect its runs' results, and a cancelled run should end the measuring.

Today ReportConnection takes the library, the sonde, the targets, where it runs and the Report, and nothing else. Inside it, MeasureLatency and the other Sonde2 measurers are called with their results going nowhere. Those measurers are gaining a std::vector<RunResults>* parameter, so report has to pass one through as well. The simplest way is to take the same pointer in ReportConnection's signature and hand it to each inner measurement. That needs <vector> and run_results.h in this header. I prefer this to having the caller rebuild the results afterwards, because each Sonde2Run gives up its Results only at Finish.

Cancellation has to carry across runs. Once Ctrl-C has cancelled one Sonde2 run, the later measurements in the report must be skipped, not started. The header comment should say so. A test should check that runs get one entry per Sonde2 measurement. It should also check that after a cancel nothing further is measured. The call site in the main program probably needs updating to pass the vector.